When a task longer than the editor accepts is shown after a short one, the task display does not fully replace the earlier task. Instead the long task should appear in the smallest font, on two lines, and be cut off at the edge of the box. Nothing should spill out of the frame.

The task display picks a font size and a line count for each task, then sets the label text. When a very long task follows a short one like "1+1", I expect the size or the line state from the short task to carry over. The overlong task should drop to the smallest form, which the expectation puts at size 8 with two lines. It should also be clipped, so the widget SAufgabe never reaches past TAufgabenBild::kBreite. I need to confirm exactly where the sizing code leaves stale state before I adjust it.

The test should pin four things. The font size is 8. The line count is 2. The label text still begins with the start of the task, "(14" from Rechenzeile(300). The right edge of SAufgabe stays at or under kBreite. Showing "1+1" first matters, because that order is how the test proves the earlier layout is fully replaced and not just laid out fresh.